The default and GOST digest providers that this process loads are never released. They stay loaded until the process ends, so leak checkers report them as leaked memory at exit. The providers should be unloaded cleanly during OpenSSL's own cleanup at process exit, so that leak-checked builds stay free of these reports.

Today mcc_load_digest_provider registers our builtin provider and, once per process through a static initialiser, loads "default" and then ours into g_default_provider and g_gost_provider. Nothing ever unloads them; the comment just says they are held for the life of the process. OpenSSL allocates the provider objects internally, so a leak checker sees them as unfreed at exit. A plain C atexit handler is the obvious alternative, but its ordering relative to OpenSSL's own cleanup is uncertain, and unloading after OPENSSL_cleanup has torn down the library context would be wrong. Registering through OPENSSL_atexit runs the handler first within OPENSSL_cleanup, while the library is still intact.

I register the handler right after the builtin is added and before either load. Because the handler checks each pointer for null, it also copes with a partial failure where only the default provider loaded. It unloads ours before default, the reverse of load order, and then nulls both pointers. The globals stay as file-scope variables the handler reads, so they are kept in every build. A test should run under a leak checker and confirm that no provider allocations are reported at exit.